A netlist whose node numbers are large but sparse is rejected today. A two-line circuit such as "R1 1 2000000000" stops with "Out of memory. (VUV1 : mem_check)", and anything from 99999999999 upwards is refused as "Node number too large". This happens because storage is sized from the highest node number, not from the nodes the netlist actually uses. Users number nodes freely, so VUV1 should accept any node number up to a high fixed ceiling. It should run with memory that depends on the netlist's contents, and still report a clear message for numbers past that ceiling.

Right now every run allocates a dense square of `cells` with side `dimension`, plus a `source` vector of the same length, and `dimension` follows the largest node number. `Vuv1::entry` and `source_entry` only bounds-check into those arrays. So one large node number forces a huge allocation, which is why the existing test expects mem_check to fail at 2000000000. Raising the node-number limit alone would not help, because the dense square would still blow up. Renumbering nodes into a compact range is not a good fit either, since variables are named after the user's node numbers and the matrix file has to keep them.

My plan is to store entries sparsely by column and to keep sources in a map. I will track which node numbers are used, so that numbers below the highest that never appear count as skipped. Output and readers treat each skipped number as standing for an (n, 0, n, 0) record, and it yields empty text instead of "+0". Stamping still checks each index against `dimension` from the first pass, so a stray index stays a fatal message rather than silent growth. Node numbers need headroom above them for the internal indices that voltage sources and similar elements take after `max_node`. So 999999999999999999 is the largest accepted, and 1000000000000000000 is reported as too large.

The fatal-message table has to follow. The too-large case moves to 10^18, and the out-of-memory case becomes a success check at the largest accepted number. The "F1 2 0" case now takes its controlling name from the .END line, so it ends in getvsc's "Could not find .END" message, and the expectation must say that. The stamp tests need to read through the sparse accessors. A randomized token-and-bytes test should confirm that every run ends in a matrix file or a VUV1-tagged message, and never in "Index out of range".